In the findings table, pressing Enter to move on from the length to the location and remark scrolls the table to the right. The catalogue row column, which says which imperfection the finding is, then scrolls out of view. Users lose track of what they are describing while typing. That column should stay visible on the left while the table is scrolled. The cell being edited must appear beside it, never hidden under it.

Right now FindingsTable is a QTableView subclass that keeps no column in sight. When the current index moves to the location column, QTableView::scrollTo shifts the horizontal scroll bar, and the row column goes off the left edge. The usual Qt approach is a frozen column: a second view laid over the left side that shows only the kept column, shares the model and delegate, and follows vertical scrolling. I'll put that in its own FrozenColumn class. The table creates it once through keepInSight, and only after the model and delegate are set, because the overlay copies them. The form calls this with ColRow.

The overlay covers part of the viewport, so the base scrollTo can put a cell exactly under it. I'll override scrollTo. After the base call, if the cell's visual left edge is less than the overlay's covered width, I pull the scroll bar back by the difference, clamped at zero. Invalid indexes, hidden columns and a zero covered width are skipped. The test should check three things. After walking to the location, the table is scrolled and the frozen view is visible and on top, showing the row text. The editor sits to the right of the frozen view. Going back to the row column returns the scroll to 0 and hides the overlay.